WinHelp does nothing on this platform today: whatever the program asks for, it answers FALSE and no help appears. Win16 programs that open their help file by context number, by keyword or by contents need to bring up a real help viewer. They also need to use the command names the Windows SDK defines for these requests, so their help menus work.

Right now this header declares WinHelp with a comment saying no help engine runs and the call answers FALSE. The only commands it names are HELP_CONTEXT, HELP_QUIT, HELP_INDEX, HELP_HELPONHELP and HELP_KEY. Programs written against the SDK also pass HELP_CONTENTS, HELP_SETINDEX, HELP_SETCONTENTS and HELP_PARTIALKEY. I add those with their SDK values. HELP_CONTENTS shares 0x0003 with HELP_INDEX, and HELP_SETCONTENTS shares 0x0005 with HELP_SETINDEX. That sharing is deliberate, so callers using either spelling reach the same request, and nothing should treat the pairs as distinct.

The behaviour contract changes too, so I rewrite the comment to describe it. The call hands the request to a viewer and starts one if none is running. dwData carries a context number for HELP_CONTEXT and HELP_SETINDEX, or key text for HELP_KEY and HELP_PARTIALKEY. dwData stays LPARAM because a pointer must fit in it here. A bare file name is searched beside the calling program first and then in the Windows directory. The call answers TRUE only when the viewer accepts the request. The implementation behind this still needs a look, and tests should pin down these cases: a missing or unreadable file gives FALSE, a viewer that cannot be started gives FALSE, the search order for bare names holds, and each aliased command value is accepted.